The crafted-file tests that expect an import to end at a bound give verdicts that depend on the speed of the machine. A row marked as ending by processor time may instead end at its memory bound, and the time check quietly allows that. Other rows sit close enough to their bounds that a quick machine may load them. Rows that end by memory get no longer wall clock on a busy machine. I want each row to give the same verdict on a machine four times quicker or slower, so that it says which bound it meets, or that either one may end it. I also want a way to keep the crafted files so their cost can be measured.

Today the outcome enum has TimeBound and MemoryBound, and ExpectOutcome treats them unevenly. For TimeBound it accepts the memory-bound message and only otherwise requires the time-bound one, so "ended by time" really means "ended by either". MemoryBound insists on the memory message. The longer wall clock, 20 times ProcessorMicroseconds(counted)/1000 plus 60000, is set for TimeBound and AnyRefusalOrLoadedInRange but not for MemoryBound. A memory-bound refusal on a loaded machine could therefore become a timeout.

The cause is that many of these shapes allocate as they run, so their time and memory grow together. Which bound trips first depends on how fast the machine is, and the single TimeBound label hides that. I want to add an explicit EitherBound ending that keeps today's lenient check. TimeBound then has to match TimeBoundReason exactly and MemoryBound has to match MemoryBoundReason exactly. I could simply keep the lenient TimeBound, but then no row could ever claim that time alone ends it, and that is the claim the animation rows need to make. All three bound endings, plus the any-refusal one, should get the wall clock, so none of them can turn into a timeout.

For the rule "four times either way" to hold, the sizes must move. A row marked EitherBound must reach four times its memory bound in memory alone, so that some bound always ends it. Two skin rows go from 40 to 60, the skinned model from 30 to 60, and the images from 8 to 48. The geometry is bound 3000 times and the TEXCOORD inputs become 4000. The lights are built 100,000 times and the instance chain becomes EitherBound. The single skin marked ByMemory grows to 1073741824 vertices, one 8 GB request, well past any small file's bound. The decimal-point case loops and allocates without end, so it becomes EitherBound rather than ByTime.

The animation rows are the subtle case. Their cost grows with the square of their size while their memory grows linearly. Counted at their own megabytes they might load on a quick machine. With CountedAtMost of 64u << 10 their processor bound is small, so they pass it many times over with little memory, which makes ByTime honest. The channel grows to 200000 keys and the shared-source channels to 800. The flat nodes grow to 30000 with their count capped at 64u << 10 instead of 1u << 20. The other test file probably needs the same care: its RLIMIT_CPU case uses OneChannelOfManyKeys, which also allocates. A skin whose source points back at itself, so that the import loops with flat memory, would suit that case better.

To choose these sizes I need to measure real costs. I will add KeepForMeasuring, driven by an environment variable BRAX_KEEP_CRAFTED_FILES that names a folder. It copies each written file there under its row name, with slashes replaced. It appends "(counted at most N)" when the row caps the count, so a cost-measuring tool, probably BraxModelImportCost, can pass the matching flag. When the variable is unset it does nothing. That keeps normal runs unchanged, since the temporary file still is not kept.

The tests should pin down that rows marked TimeBound and MemoryBound each produce exactly their own message. EitherBound rows should produce one of the two messages, and none of these should time out under load. The within-bound lights row should still load with one mesh. A comment on the enum should state the factor-of-four rule, so that future rows are sized against it.